Two connection-bounds tests, the one about a flood of the page's own address losing its oldest and the one about half-sent requests being spared only within the address's bound, each carry their own copy of the same setup. Each declares the same two paces, young ones and strangers past their young life, and builds the same arrive-and-record-the-shut-order machinery. Each also spells out the same count of how often an id was shut. The copies can drift apart, and the tests are harder to read than they need to be. Fold the shared setup into one place while the tests keep checking exactly what they check now.

Each of these tests declares a local Case struct with a label and a step_ms, and an identical two-entry table: a step of 1 for "young ones beyond their own bound" and a step of 10000 for "strangers past their young life beyond the bounds". Inside the loop, each builds a Books with its step, a shut_order vector and a next id starting at 1. Each also has a lambda that takes the next id, marks it waiting where asked, advances b.now by the step, and calls b.bounds.accepted for address "P". The shut callback records the id and calls closed, and the waiting predicate looks the id up in b.waiting. The only real difference is that the half-sent test's lambda always marks waiting, while the flood test's takes a flag.

I want the paces in one file-level constant table and the flood in one small struct. The struct holds the Books, the shut order and the next id, has an arrive(bool waiting), and has a helper that counts how many times an id was shut, replacing the repeated std::count over shut_order. The half-sent test then calls arrive(true) every time, which matches its old always-waiting lambda.

A struct beats a factory that returns a lambda because the callbacks handed to accepted capture state that must outlive them. The local lambdas captured by reference to locals in the loop body. In a struct, the callbacks capture this, so the object must never move or be copied after the first arrive. I delete the copy constructor and copy assignment, which also suppresses the implicit move, and each loop iteration builds the Flood in place. The waiting predicate used to capture &b. Now it reaches b through this, which lives exactly as long.

The counting helper returns std::ptrdiff_t, the type std::count gives back, so the EXPECT_EQ comparisons against 0 stay as they were. That needs <cstddef>, which I add to the includes. The file already uses std::vector, std::count and std::is_sorted in these tests, so the headers for those are probably already included. Still, it is worth checking that <vector> and <cstdint> come in, either directly or through the Books definition.

The assertions must not change. In the flood test, whole and partial are never shut. Something is shut, the first shut is id 1, and the shut order is sorted. Every id after the last one shut, up to next, stays except whole and partial. In the half-sent test, whole is finished straight away, then 200 more arrive. Whole is never shut, held() is at most 4 + 2, the shut order is non-empty and sorted, and whole + 1 and whole + 2 are spared. The code reaches these through the Flood's members now, such as f.b.bounds.finished(whole) and f.b.bounds.held(), but the meaning is the same. Every message still carries the pace's label.

Neither test needs a new case; the point is that both still pass unchanged at both paces. One edge case to watch is the loop over ids after shut_order.back(). It stops before f.next, which, as before, is one past the last id handed out. The ASSERT_FALSE on an empty shut order still comes before back() or front() is read. Elsewhere in the project, other test files are folding repeated checks into helpers the same way, so this matches that tidying.